When several pictures are converted at once, each fine-style picture still builds its rows without regard to how many processors the worker pool already uses. Idle processors go to waste, or too many threads end up competing. Each picture should get a fair share of the machine's processors for its fine-style rows. Then batch and single conversions both use the machine well without oversubscribing it.

Today the processor count lives in an anonymous-namespace helper, processorCount, in the command-line reading code. It takes std::thread::hardware_concurrency capped at maxJobs. When that reports nothing, it falls back to sysconf(_SC_NPROCESSORS_ONLN) clamped between 1 and maxJobs. readRequest uses it only as the default for --jobs. The run loop needs the same figure to split processors between workers and each picture's fine-style rows, but it cannot reach a function hidden in an anonymous namespace. Copying the logic would let the two counts drift apart.

So I close the anonymous namespace around the function and reopen it after. I rename it processorsAvailable, declare it in the shared header with its comment, and point readRequest at the new name. In run, I set request.fine.threads to processorsAvailable() divided by the number of workers, never below 1, because integer division can give 0 when workers exceed processors. A test should check that threads is at least 1 and that --jobs still defaults to the processor count.